Pictures travel between the converters and writers as file paths that the receiver deletes once it has taken them over, and the caller must supply a separate stored name. Ownership of a picture should be handed over explicitly instead, so that a picture's bytes and name move with it and tests stop depending on files disappearing.

Today the EPUB save test writes a JPEG and passes AddImage the path as a QString together with the stored name "picN.jpg". It then asserts the file no longer exists, because the writer takes it over by deleting it. That contract is implicit: the name is duplicated in two arguments, and "taken over" is only visible as a side effect on disk. The OCR preparation is moving to work on bytes plus a format as well, so a path-based handoff no longer fits.

I am switching the test to a shared helper, test::takePictureFile(picture), that builds the picture object AddImage now expects, and I am dropping the name argument. The file-deleted expectation goes away, since deletion is no longer the meaning of ownership. The office converter, workbook and other EPUB tests need the same conversion, with pictureFile used for a missing file that should still make the call fail. The test still has to show that a page which cannot be written is left out along with its images.